The event source tests are noisy to read. Each test builds its listeners by hand, setting the log pointer and the tag field by field. Each event check repeats the same steps: clear the log, fire, then compare. The heap-snapshot test also checks its twenty entries one index at a time. All this setup hides what each test is trying to say.

I want the tests tightened so that each one reads as registrations followed by "firing this value is heard as this sequence". Coverage and the expected sequences must stay exactly as they are. The point is that a failure then shows the whole heard sequence at once.

Right now Listener has no user-declared constructor. Its fields log and tag default to nullptr and 0, and every test assigns them after construction. The first test does this for a and b, the second for self, other and added, and the third in a loop over std::vector<Listener> listeners(20). Each event check after a test's first is the same three steps: log.clear(), source->Fire(n), then a check on log. Some calls skip the status check entirely. For example, source->Fire(1) in the first test and both fires in the second test drop their HRESULT.

The cleanest fix for the setup is a constructor that takes the log pointer and the tag, with defaults of nullptr and 0. Then "Listener a(&log, 1)" states the listener's identity in one place. I make it explicit so a bare int never quietly turns into a listener. answers, during and refs keep their in-class initialisers. I also update the struct comment to say what gets logged, tag * 100 + value, because that encoding is what makes expectations like 107 and 207 readable.

For the repeated fire-and-check steps, I add a small free function. It takes the source, the log and the value, plus an expected HRESULT that defaults to S_OK. It clears the log, checks the status with EXPECT_HR, and returns a copy of the log. Each check then collapses to one EXPECT_EQ on a whole vector. The calls that used to drop the status now check it against S_OK. That tightens them slightly, and I believe it is correct, because those fires have listeners that answer.

The "stopped answering" case becomes Heard(..., 3, E_NOINTERFACE).empty(). It still checks both the last query's status and that nothing was logged. I considered a fixture class instead, but the source and log are local to each test and one helper is lighter. The first Fire(0) with no listeners stays a plain EXPECT_HR, since there is no log yet.

The heap-snapshot test has a snag. Once Listener has a user-declared constructor, it is still default-constructible through the defaults. However, it holds a std::atomic<int>, so it is neither copyable nor movable. std::vector<Listener>(20) works, but you cannot push_back constructed listeners with their tags. The addresses also have to stay stable, because the source holds raw pointers. Storing std::unique_ptr<Listener> gives both properties and needs <memory> included.

While building those listeners I also build an expected vector of i * 100. The final check then becomes one comparison of the heard sequence against that vector. This replaces the size assert and the per-index loop, and the failure output shows both sequences in full. A listener count above the inline snapshot capacity is still what drives the heap path. I keep it at 20 and do not guess at the threshold.

The tests should keep pinning down the same behaviour:
- registration-order delivery, with duplicate records for one object;
- removal of only the cookie's own record, and E_FAIL on a second removal;
- the refcount returning to 1 after delivery;
- the status of the last query, with listeners that do not answer being skipped;
- the snapshot semantics when a listener changes the list mid-delivery;
- correct ordering across the heap snapshot.